Reading a PDF image's pixels for a script is wasteful on large pictures. Today the picture is decoded into a buffer the codec owns, with padded rows, and then copied a second time into the block handed back to the script, reordering each pixel from blue-green-red to red-green-blue. At peak this holds two full copies of the rectangle and makes an extra pass over every byte. GetPixels should hand back the same bytes (red, green, blue, rows packed, length width × height × 3), with no intermediate copy. Empty or oversized rectangles should still fail the way they do now.

Right now `PDFImage::GetPixels` clamps the requested rectangle into a `Gdiplus::Rect` and calls `LockBits` in read mode with `PixelFormat24bppRGB`. The codec builds its own lock buffer with rows padded to four bytes. The function then reads `theLocked.Width`, `Height` and `Stride` and allocates the `CoTaskMemAlloc` block, but only when the size is non-zero and fits a `LONG`. It walks the locked rows, writing red, green, blue into the new block, and unlocks. So a large rectangle briefly exists twice, and its bytes are touched twice besides the codec's own fill.

GDI+ already has a way to skip the middle copy. With `ImageLockModeUserInputBuf`, the caller fills in `Scan0` and `Stride` and the codec writes rows straight there. If I size the `CoTaskMemAlloc` block myself, set `Stride` to the unpadded row length (width × 3) and lock into it, the codec fills the final buffer. What remains is swapping bytes 0 and 2 of each pixel in place. That is one linear pass over memory that is already hot, with no second allocation. I considered keeping the codec's buffer and handing its memory back, but that memory belongs to the lock and is released at unlock. It is also padded, while the script expects packed rows.

Sizing up front means I compute the row bytes and total from `theWidth` and `theHeight` rather than from what the lock reports. Non-positive dimensions give zero. A width large enough to be changed by the `INT32` clamp gives a total beyond the `LONG` maximum, so the clamp never silently shrinks a buffer I then overrun. For zero or oversized totals I must not allocate. I still want the codec to judge the rectangle, though, so its status carries the reason as it does today. In that branch I do a plain read lock and unlock it if it succeeds, then return nothing. Otherwise the total is at most the `LONG` maximum, so the row bytes fit the `INT` stride. If the allocation fails I return empty. If the lock fails I free the block before returning, so no buffer leaks and nothing is handed out.

This depends on the codec. Its `LockBits` needs to honour `ImageLockModeUserInputBuf`. It must write only the pixel bytes of each row at `Scan0 + y × Stride` and leave any gap between rows untouched. It must accept a negative stride for bottom-up buffers, and refuse a stride shorter than a row, or a null `Scan0`, with `InvalidParameter`. Its existing `CopyRectangle`, which allocates and pads, should split so the row writing can target either the codec's own buffer or the caller's. Since every byte there gets overwritten anyway, the lock buffer and decoded frames can also skip zero-filling via an allocator that leaves bytes uninitialised. That cuts another full pass.

Locally I need `<utility>` for `std::swap`, and a comment saying why there is no intermediate copy. I also need to keep the output contract: `*outData` and `*outLength` are set only on success, and the length equals width × height × 3.

Tests should cover the codec first. Lock into a caller buffer whose stride is wider than a row, and check the blue-green-red rows land in place while the filler bytes between rows survive. Do the same with a negative stride starting at the last row, and check that a stride one byte short and a null `Scan0` are both refused. For `GetPixels`, check red-green-blue order and the packed length. Also check that an empty or out-of-range rectangle yields no data while the codec's error still surfaces.